When writing an RFC 4716 public key with a long comment, the comment header comes out as one overlong line. Header lines should stay within the 72-byte limit and continue over backslash-ended lines, without splitting UTF-8 characters. ssh-keygen and our own parser must still read the comment back whole.

Right now write_rfc4716 appends the comment header as one line of the form `Comment: "..."` whatever its length. The base64 body is already cut into 70-character lines, but the header is not. A comment of any real length therefore breaks the 72-byte line limit that RFC 4716 sets for headers. The fix is to build the full header string and, while more than 72 bytes remain, emit a piece ending in a backslash and newline. I cut at byte 71 so the piece plus the backslash is 72. If that byte is a UTF-8 continuation byte (top bits 10), I step the cut back so a multibyte character is never split. The final remainder, at most 72 bytes, goes out unchanged.

The test should put in a comment longer than one line with a multibyte character in the middle. It should check that every output line is at most 72 bytes, that `ssh-keygen -i` reads the key back, and that parse_rfc4716 returns the comment unchanged. That last check assumes the parser already joins backslash continuations, which I still need to confirm.